Our test helpers can't reproduce several real failures. A user who picks a hall, kind or unit from a drop-down can lose the choice because the list is refilled when the box is entered. Tests never notice, since they set the current index directly. The scripted prompts also always pretend that opening a file or starting an outside program worked, so failure handling goes untested. No test can leave the database the way a crash halfway through a save leaves it. We need helpers for all three, shared across test files, so these user-facing bugs stay fixed.

Today `ScriptedPrompts::openWithAssociatedProgram` and `startProgram` record what was asked in `opened` and `started` and return nothing. The app therefore cannot learn that no program handled a file or that a program failed to start, and no test can script that case. I am making both return bool, and I am adding two flags, `programsOpen` and `programsStart`, both defaulting to true so existing tests keep passing. Each flag lets a test make one kind of call fail. The `Prompts` base class and its real implementation probably need the same signature change, and the callers need a look so they react to false.

For drop-downs, setting `currentIndex` hides the bug, because the refill only happens when the box really gets the focus and opens. I want a helper that behaves like a user in two modes, selected by a `PickBy` value. In mouse mode it clicks the arrow near the right edge, waits for the view to be visible and looks up the entry only then, since the list may have been re-read. It waits past the double-click interval, because a release right after opening is ignored, and then clicks the entry's visual rect. In keyboard mode it gives the box Tab-reason focus, presses Alt+Down, steps with the arrow keys under a guard so a bad index can't loop forever, and presses Enter. Both modes first make the window active and wait for it, and both finish by checking that the popup closed. `PickBy` needs `Q_DECLARE_METATYPE` so data-driven tests can fetch it. An `addPickByRows` helper keeps every test running in both modes without repeating the column setup. A forward declaration of `QComboBox` keeps the header light.

`rowsIn` lives in one test file. I am moving it here beside a new `crashInTransaction`, which restarts the test program with `--hold-transaction`, lets it write inside one transaction until pages reach the file, kills it, and reports whether the journal is left behind. Recovery tests in other files can then share both.

The tests should cover a picked hall filtering the tables, a picked kind and unit surviving into the saved row, and each of these done with the mouse and with the keyboard.